Today the category editor takes any name. When I close it with Aceptar, a name the listing file cannot store is accepted without complaint and only causes trouble later. Accents typed as a separate key are also kept uncomposed. The editor should refuse such a name at that point and keep the text so it can be fixed. After the list is edited, the caller also needs to know where each old category ended up, so that elements and the category filter follow their categories.

Right now salir_Click builds the EditedCategory list straight from the raw entry text and passes it to applyCategoryList. Nothing checks whether the name fits the listing format, and nothing normalizes accents typed apart. mostrar returns nothing, so the main window cannot tell how the old category numbers map to the new ones. I will compose each entry's text and run it through the same storable-text check the name and font dialogs are getting. The message subject will be "La categoría". On refusal I select the offending row, put focus on Text1 so the user corrects it in place, and return without applying anything. That way a partial list never reaches the project.

For the mapping, I record project().categoryCount before applyCategoryList. Once the apply succeeds I compute numbersAfter_ with categoryNumbersAfter, and mostrar returns it. If the apply fails because there are too many categories, numbersAfter_ stays as it was, presumably empty. Callers of mostrar have to be updated to renumber elements and the filter, and that still needs a look. Tests should cover several things. A non-storable name must give exactly one message naming the character, leave the dialog open and keep its text. Decomposed accents must be saved composed. New categories must not absorb elements whose numbers lay past the old count. The filter must follow its category, or fall back to showing everything when the category is removed.